When the workspace cover is up and the local account's password cannot pass at all — the system has locked it, the account has no password, or there is no authentication service — every attempt is answered with "密码不正确". The user keeps retyping a correct password and has no way to tell that nothing will ever work. The cover should give the system's actual reason as soon as it appears and again after each try. Turning the lock on should check the password once and refuse, with that reason, where no password can pass. The cover should also show when a check is in progress.

Today a failed PAM conversation is turned into a sentence by `sentence(code)`, and `PAM_AUTH_ERR` becomes "密码不正确". The trouble is that a password the system keeps locked fails in PAM exactly like a wrong one. With a service stack such as `pam_deny` or a locked shadow entry, the code alone cannot tell the cases apart. The cover therefore blames the user for something only an administrator can fix. A missing service file is no better: PAM quietly falls back to "other", which refuses everyone, and the user again hears that the password is wrong.

I want the authenticator to report readiness separately from verification. For the service, I check whether the service file exists, either under the injected confdir or in /etc/pam.d, /usr/lib/pam.d or /etc/pam.conf. For the account, I run a status command for the user and read the second field of its output: L or LK means locked, NP means no password. I considered relying only on PAM return codes. They cover broken modules and unreachable account sources, and `serviceFailure` groups those, but they cannot separate a locked password from a wrong one. Reading the shadow file directly is also out, because the client normally cannot. So the status line is the only honest source. The command is a constructor argument so tests can supply a script and never touch the machine's accounts. The parser, `passwordStatusBlock`, is a free function so it can be tested on its own. Each state maps to its own error code, `kAuthAccountLocked`, `kAuthAccountWithoutPassword` or `kAuthNoService`, and the locked and no-password states to a message that names the account.

On the lock side, `PrivacyLock` needs to publish the reason in `authError` as soon as it locks, before anything is typed. That includes the case where it starts locked from the last session, so the constructor also spawns the explanation there. A failed try must then keep the system's reason rather than replace it with "密码不正确". I also want `isChecking` published while a check runs. Its reset has to survive the coroutine being destroyed by its owner, so a small scope guard clears the flag. Turning the lock on goes through `confirm(password)`. Where the system reports a block, it refuses with that error without calling the verifier at all. A wrong password leaves `needsConfirmation()` true, and a right one clears it without locking. A password that actually opens the lock should also count as confirmed.

There are several edge cases. Status output may end with a newline or be empty, and an empty line must mean no block. LK is the long form of L. With no status command or an empty user name, readiness checks only the service. The message has to cope with an empty account name.

The existing PAM test uses the real "nobody" account. On many machines its password is probably locked or empty, so the new check would break that test. I inject a script that always reports P.

The tests should pin down several things. For each block, the cover's message contains the system's words both before any try and after one, never "密码不正确", and the lock stays on. `confirm` must refuse with the right code while the fake's check count stays at zero. `isChecking` should change exactly true then false. The parser must handle the L, LK, NP, P and empty cases. Against real PAM with `pam_deny`, the test flips a state file between L, NP and P. L gives the locked code on both `verifyNow` and `readiness()`, and NP gives no-password on `readinessNow()`. P gives no block and a plain "密码不正确". A service name with no file reports no service.